Several setup test classes each build their own "machine" fixture: a Linux or Mac system, GStreamer present or not, and a package-manager Wine outside Quillmere's folder or not. The copies have drifted apart in paths and details, so the same scenario is described differently from test to test. The Steam install tests need one shared way to describe a ready Linux machine, so that every setup test means the same thing by a given kind of machine.

The Steam install tests have a private helper, readyWorld. It builds a Linux SetupSystem and points gstreamerPaths at a "gst" file that it writes. It then installs a fake runtime under "wine/bin" and makes that wine the only binary. The setup view tests have a near copy, world, which takes the machine name, a gstreamer flag and a wine flag but uses "probe/GStreamer" and "homebrew/bin". The setup model tests build their contexts in a macWorld helper and inline, with yet other paths. I want one helper in TestSupport, next to setupContext, taking the sandbox, the server, the machine name and the two flags. I will base it on the view tests' version because it already covers both platforms and both flags. Each Steam test then asks for a Linux machine with GStreamer and Wine. Making readyWorld a thin wrapper would keep the duplication I am trying to remove.

The Steam tests must not care about the move from "gst" and "wine/bin" to the probe and homebrew paths. noSteamIsExplained clears places.binaries, and the refused-installer test overrides sources.steamInstaller after the context is built, so both still work on the returned context. Setting rosettaRuntimePath on a Linux system is probably harmless, but I should check it. The existing assertions on status messages and installer request counts should keep passing unchanged, and that is what pins this down.